An included panel file that holds bytes which are not valid text in its encoding, such as a stray UTF-8 byte or an unpaired UTF-16 surrogate, is read without a word. The bad character quietly becomes "?", so the panel shows a character the user never wrote. A top-level panel document now reports such bytes with the file, line and column. Includes, both whole panel files and fragments with placeholders, should give the same report against the included file. They should also keep giving the include's stream error text when reading fails.

Today readIncludedXml turns the include's bytes into UTF-8 with line feeds via XmlFileKind::asUtf8 and withLineFeeds. It then builds a plain QXmlStreamReader and feeds it with XmlFileKind::addXmlData, in two places: the fragment branch after placeholder substitution, and the whole-file branch. asUtf8 is called without a fault out-parameter, so any undecodable sequence is lost. The document reader is getting a shared step, readableBytes, that asks asUtf8 for the first decode fault, reports it through mistakeAt with currentFile() and the fault's line and column, and then adds line feeds. It is also moving its stream to XmlFileReader constructed directly from the bytes.

The shared base now holds m_xml as a unique_ptr to XmlFileReader, so the include reader cannot keep its own QXmlStreamReader. savedStream and the fresh stream made in readInclude must change type too. I route the include's bytes through readableBytes rather than repeating the fault handling here, so both readers word and place the message alike. Ordering matters. readInclude calls m_panel->setXMLFile(path) before readIncludedXml, so currentFile() in the message already names the include. In the fragment branch the check runs on the file's own bytes, before substitutePlaceholders, so the position refers to what the user wrote. The too-large case still calls raiseError on the new stream. The error read after the include moves from errorString to errorText; that probably also carries decode faults, but its meaning needs a look.

Tests should pin down several cases. An include, whole or fragment, with an invalid byte gives one mistake naming the included file at the right line and column. A valid include gives none. After a failing include the outer stream and file are restored.